The live preview during a long render copies the whole pixel buffer each time it redraws. That includes columns a pass's threads may still be writing at that moment. The preview should take only the columns it actually shows inside the zoom palette, with the rest drawn black, so it never reads pixels that are still being written.

Today WaitRenderView::drawPreview builds its pixmap from buffer.toImage(), which reads every column. The preview is shifted left by previewX, so columns after previewX lie outside the palette and are not shown anyway. A pass's threads may be writing those columns at the same moment, so reading them is a concurrent read of memory being written, and it gains nothing. I want a free function in this header, next to previewOrigin. It takes the buffer and previewX and returns an image of the buffer's full size, so the geometry code in the view stays as it is. Only columns 1..previewX are copied, row by row, and the rest is filled black. Keeping it outside the view makes it testable without a widget, and the interface comment on drawPreview should point to it.

Edge cases: previewX is a double, so I floor it and clamp it to between 0 and the buffer width. NaN gives zero columns. A null image, for example at zero size, comes back unfilled. A test should use a small grey-filled buffer and check previewX values of 0, 2, 2.7, 5, 9 and -3. It should check the image size and that exactly the first floor(previewX) columns, clamped to the width, keep their values while the rest are black.